Native methods throughout the VM turn 32-bit operand-stack cells into object pointers, and back, with scattered double casts through uintptr_t. The Object wait/notify natives should do this the same single, uniform way as the other natives. That keeps the cell-to-pointer rule in one place that can be checked.

The Object monitor natives wait0, notify and notifyAll each pop the target object off the operand stack with a raw cast, (OBJECT)(uintptr_t)*Regs.sp--. The same object conversions elsewhere, in popObject, pushObject, getClass, the thread natives and the string case conversion, are moving to the shared helpers p32Ptr<T> and p32Cell. Leaving these three as raw casts would keep a second spelling of the 32-bit cell/pointer rule alive. It would also make a later change to that rule miss them.

I could call popObject here instead, but I keep the explicit pop of *Regs.sp-- so the order of the high, low and object pops in wait0 stays plain to read. The behaviour must not change. The IllegalArgumentException check on a negative high word and the arguments passed to monitorWait and monitorNotify stay as they are. Existing wait/notify tests should still pass, and a null object should still reach monitorNotify as null. Other natives that still use the raw cast probably need the same pass.